Pictavo's Open Picture command reads only its own picture files. The C headers and assembler listings that Pictavo exports cannot be opened again in the editor, so a picture that only survives as a source text is lost. When the wrong kind of file is chosen, such as a PNG, the user gets a generic "not a picture file" message. Open Picture should offer and read these source texts. It should tell the user when something was adjusted on the way in, such as a name too long to keep. It should name what a refused file actually is.

Today `LoadPicture` hands the stored bytes straight to `ReadPictureFile`. On any failure it shows one fixed sentence: the file "is not a picture file Pictavo can open", followed by the reason. The open dialog reuses the save dialog's request. Its filter is therefore only "(Pictavo *.ptv)|*.ptv|(Skin *.skin)|*.skin", so a .h or .s file is not even offered. The command was built for one format, and nothing tells text apart from binary or names what a foreign file is.

I plan to put a small reader in front of `ReadPictureFile`. If the bytes are non-empty and look like text, they go to the source text reader. That reader returns the picture plus notes, which I join one per line and show after opening. Otherwise the picture file reader runs. If that fails, I sniff the file kind, so a PNG, GIF, JPEG or BMP is called by its name, and the message points at "Open BMP file...". The error then carries the rest of the sentence, so `LoadPicture` builds "\"path\" reason\nThe picture was not changed." for every case. I prefer this to trying each reader in turn and keeping the last error, because a text that fails should report its line-level error, not a binary header complaint. The open dialog also needs its own request, with a source-text entry covering *.h, *.s, *.S, *.inc, *.txt and *.xbm. The default suffix stays ptv.

Edge cases matter here. An empty file must still reach the picture reader's error rather than the text path. Texts may use CRLF line ends. A symbol longer than the 16 characters a picture name holds gets cut, and exactly one message should explain that.

The tests should pin down the new filter string and index. They should check that a 3×2, 2-bit header with a 20-character symbol opens, with the name cut to "a_symbol_of_20_c", sample pixels read as White and Gray66, and one message mentioning "longer than 16 characters". The refusal table needs a PNG signature, expected to say "is a PNG image, not a picture file.". It also needs a plain "hello" text, expected to say it is not a source text Pictavo can read, with a Line 1 reason. In both refusal cases the picture must stay unchanged.